When the crypto plugin's shared library on disk is truncated, for example from an interrupted copy or update, loading it on non-Windows platforms goes wrong instead of failing cleanly. Such a damaged library should be refused the same way any other load failure is, with OpenLibrary returning null.

OpenLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL on non-Windows systems and passes the result straight back, relying on the loader to reject bad files. A file that is cut short can still have a readable header, so the loader may map segments that reach past the end of the file. That does not necessarily produce a clean dlopen failure. It probably shows up later, when the mapped pages are touched. The fix is to check that the file is complete before calling dlopen, and to return nullptr if it is not, so callers keep their existing null-on-failure handling.

I'm putting the check in a new header, crypto/SharedObjectFile.h, as IsCompleteSharedObjectFile, so it can be tested on its own. It probably compares the extents the file's headers declare against the actual file size. The Windows branch stays as LoadLibraryA. Tests should cover a complete library passing the check, plus a file truncated at several points (inside the header, inside the segment data, and one byte short) being rejected. A nonexistent path should also give nullptr.